Lookups in the open-addressing table keyed by texts (node names, identifiers) depend on how well the text hash spreads short, similar strings, and on how fast it runs. Today that is left to whatever the standard library provides. We want a fast hash for short texts whose low bits are as well mixed as its high ones.

HashText now just returns std::hash<std::string_view>, so its speed and how well its low bits are mixed depend on the standard library we build against. The table stores (hash, id) slots and probably picks a slot from the low bits. If those bits are weakly mixed, near-identical names like numbered nodes could cluster and lengthen probe runs. Mixing the library hash again afterwards would fix the spread but keeps its per-byte cost. So I will write my own hash that reads eight bytes at a time with memcpy, multiplying and xor-shifting after each word, then mixes the zero-padded tail and finishes with a second multiply and shift.

Edge cases: an empty text goes straight to the tail step with a zero tail. Seeding with the length keeps "a" and "a\0" apart even though their padded tails match. Folding hash >> 32 into the result gives a 32-bit size_t some of the high bits. The header swaps functional for cstring. Reading words in native byte order makes values differ across endianness, so I need to check that no hash is ever saved or compared between machines. Tests should check that equal texts hash equally, that texts differing only by trailing zero bytes or by length hash differently, and that many similar short names spread evenly over the low bits.